The pixel-ops fuzz suite checks PaintMaskedImage against the per-pixel reference, but it never covers a form's nine-part frame picture stretched over an area many tiles wide. That is how a window's centre and edges are drawn at every size. The cases that matter go untested: a tile with no transparent pixel at all, a tile whose transparent pixel sits at its last column and row, and a tile whose mask rows alone hold the transparent colour. The same goes for widths ending in a partial tile and for a destination window that starts inside the area. A regression in the tiling path could ship unnoticed, and we want coverage that matches the reference exactly in these cases.

The existing fuzz test (PrimitivesMatchThePerPixelReference) drives the primitives with random inputs and compares them against Ref* implementations. But the random shapes it produces probably rarely hit the layout the shipped skins actually use: a 16 x 16 frame with borders of 5 on every side, so a 6 x 6 centre tile repeated across an area far wider than itself. The tiling path is where a fast implementation is most likely to diverge. A tile with no transparent pixel has its rows blended whole, so the row-copy shortcut needs checking. A transparent pixel at the tile's last column and row tests the end of each repeat. A partial final tile and an origin outside the bitmap test clipping.

I'll write a dedicated test and keep it deterministic. It uses a fixed TRandom seed and three tile variants crossed with three areas. The areas are Rect(0, 0, 157, 40), which ends mid-tile, Rect(3, 2, 44, 31), which starts inside, and Rect(-7, -3, 171, 45), which starts off-canvas and runs past the 164 x 42 destination. The picture is 16 x 32 at pf24bit, with the frame on top and the mask rows below. I fill it with random colours but nudge any accidental 0xFF00FF to 0xFE00FF, so transparency comes only from where I put it. I set MaskType to 1, ImageCount to 1 and WL, WT, WR and WB to 5.

The third variant puts the transparent colour only in the mask rows, at (7, 24). The point is that the mask never makes a pixel transparent, and the reference and the fast path must agree on that. The Manager field needs a non-null pointer, but nothing should dereference it. I use the address of a static char cast to TqSkinManager* rather than build a real manager. That assumption still needs a look at how PaintMaskedImage uses Manager. If it reads through it, the test would crash instead of passing quietly, which is at least loud.

For each case I fill the destination with random colours, copy it, and run PaintMaskedImage on one copy and RefPaintMaskedImage on the other with identical arguments. The one difference is that the fast version takes the extra nullptr. Then I require the two bitmaps to match exactly. SCOPED_TRACE combines the case name with DescribeMask so a failure names both the tile variant and the area. No production code has to change for this. If the test fails, that exposes a bug in the tiling path to fix separately.